The print journal's memory of submitted tickets (sent to a printer, outcome not yet known) is more awkward than it needs to be. It counts notes under a string built from kind, document and station. So forgetting a note first has to read the note's row back to rebuild that string, which costs an extra query. Reading submitted notes also repeats, column by column, the parsing the journal already has for its own rows. Setting up a printed ticket's journal entry is copied in several places. I want one path for each of these, with behaviour unchanged.

Today `TPrintJournal` keeps `FSubmittedKeys`, a hash from a composite string to a count. `SubmittedKey` builds that string from `TicketKindName`, the document key and the station. `NoteSubmitted` bumps the count, and `LoadSubmittedKeys` rebuilds it from `Submitted()`. `ForgetSubmitted` only receives an id, so it first selects Kind, DocumentKey and Station for that id. It then converts the kind string back to `TTicketKind` (one more copy of the "void"/"order" test), rebuilds the key, deletes the row and decrements the count. The count exists only because two notes can share a document and station. That is the root of the awkwardness: the in-memory index is keyed by something other than the note's identity.

I will key memory by note id instead. A hash from id to a small struct of kind, document key and station lets `ForgetSubmitted` delete the row and drop the id. It needs no lookup query and no counting, and duplicate notes for the same ticket stay separate entries for free. `HasSubmitted` then becomes a scan over the values. I could keep a second counted index beside the id map, but notes exist only between a send and its resolution and should be few, so a linear look is cheaper than keeping two structures in step. An empty hash still answers false at once, and `AnySubmitted` just checks emptiness.

For reading, I will pull the kind conversion into a `KindOf` helper used by `EntryOf`. I will also make `Submitted()` select its columns in the order `EntryOf` expects. Fixed values go in where a submitted note has no column: 'printed' as the outcome, as before, and constants for the two other slots. Reference goes last at index 11. `EntryOf` then fills `Id` with the note id. I move that to `ticket.Id` and reset `Entry.Id` to 0, so callers see the same shape as before. I still need to check that `EntryOf` parses Lines and Content the way the old inline code did, and that the constants suit the fields they land in.

The repeated entry set-up appears in `TVoidTickets::EntryFor` and in the order `entryFor` lambda in `TPrintCycle`. Each sets kind, document key, station, a printer equal to the station, and the outcome "printed". A free function declared beside `TJournalEntry` covers both, and the callers keep adding lines and content. In `ResolveSubmittedTickets`, `ticket.SubmittedId` copies `notes[i].Id` and also serves as a marker of "has a job to wait on". Every path that zeroes it is exactly a path where `Job` stays unset, so I will test `ticket.Job` and take the id from `notes[i].Id`. Whether `TPendingTicket::SubmittedId` is used anywhere else still needs a look. While I am nearby, the statement watchdog's `TWatch` move constructor and `HasSockets` look unused and can go, provided nothing else still calls them.

One edge case changes in a small way. Forgetting an id that no longer exists used to return before the delete. Now the delete simply matches no row and the hash removal is a no-op, which is harmless.

Tests should pin down the following. Two notes for the same kind, document and station: forgetting one leaves `HasSubmitted` true, and forgetting the second makes it false. `AnySubmitted` follows. Reopening the journal reloads the notes from disk. `Submitted()` returns, oldest first, entries with `Id` 0, the note id in `Id`, outcome "printed", the reference, lines, content, and a time taken from SubmittedAt. In the print cycle, a note whose resume throws, or returns no job, is neither recorded nor forgotten in that pass.